The connectivity check in Settings -> Printer can report the wrong printer. When a printer target holds a control character such as a NUL, the system cuts the name short at that character. The share lookup or network probe then answers for a different printer, and the user gets a misleading "reachable" status. Such a target should never be looked up or probed. It should come back as not usable, with a sentence that names the target and says to fix it in Settings. Clean targets should behave as they do now.

Today check_targets splits the targets in two. Share targets decide whether share_names() is queried at all, and each gets share_result against the listed names. Every other target gets a Probe thread running probe_network_target. Neither branch looks at the characters of the target. A name like "Office\0Other" would be matched or dialled as whatever the system reads up to the NUL. The sending side is gaining check_target_characters, which returns a failing Status with a user-facing sentence, and send_to_target now refuses such targets up front. The connectivity check should agree with that instead of reporting a printer that a send would then refuse.

I can reuse check_target_characters so the message is identical in both places. I'll add two small predicates: is_checked_share for shares with clean names and is_probed for non-shares with clean names. Using is_checked_share in the any_share test means a list whose only share is bad doesn't trigger the share_names query. That is cheaper, and the query's result doesn't matter for that entry anyway. Using is_probed keeps bad network targets from starting a thread. In the results loop, each target is checked first. A failing one gets ConnectivityResult with kind "share" or "network", false, and the Status error. A clean share goes on to share_result as before. Clean network targets still get their results from the probe loop afterwards. Because bad targets are never probed, the probe loop can't overwrite their entries.

Tests should check several things. A share target with a NUL yields a "share" failure carrying the sentence, and share_names is never called when it is the only share. A network target with a control character yields a "network" failure and no probe. A mix of good and bad targets still checks the good ones normally.